The same little helper that prints a given number of blank lines, checking for console events after each one, is written out separately in several game source files. It should exist once and be shared, so that its behaviour cannot drift between copies and fixes only need making once.

Right now this file defines its own file-local blank_lines(int n). It loops n times, calling console::blank_line() and then check_events() on each pass. At least three other game files carry the same body. One of them spells the calls through using-declarations for blank_line and check_events. The copies agree today, but nothing keeps them agreeing. The learning code is going through the same kind of cleanup, with its two overflow-checked additions folding into one shared add_checked. So this is a good moment to pull blank_lines into a game-level header and source of its own, inside namespace zelkor, and write console::check_events explicitly so it does not depend on any using-declaration.

In this file I delete the local definition and include the new header. The callers keep calling blank_lines(n) as before. In the file that imported console::blank_line only for this helper, that using-declaration goes away. Any other call site probably needs a quick check to confirm it includes the header. The one behaviour worth pinning in a test is that n calls of blank_line are interleaved with n event checks, and that zero or negative n prints nothing.